Our file open, save and folder dialogs don't agree on where they start. When a dialog is given no starting folder it opens wherever Qt decides, usually the process's working directory. When it is given one, it uses that path as-is, with no shared rule behind it. The calendar's text-file import and export dialogs are examples. Every file dialog should pick its starting directory the same way, so users land somewhere sensible and predictable.

In the calendar form, BitBtn2Click and BitBtn3Click fall back to QFileDialog::getOpenFileName and getSaveFileName whenever no FileChooser is injected. Both pass an empty QString as the directory, so Qt picks the start location itself. The other dialogs have the same problem in different forms. Some pass an empty string. Some pass a raw path, such as the texture start folder, InitialProjectFolder, or the batch-save folder. I want one helper, FileDialogDirectory in platform/ui/common_dialogs.h, that resolves a starting directory either from nothing or from a preferred path. Every dialog call then goes through it, and the fallback policy lives in one place.

For the calendar, only the directory argument changes. The FileChooser injection still takes priority, the "text files (*.txt)" filter stays, and so does the step that appends .txt on save. The helper needs a no-argument overload and an overload that takes a std::string, since callers pass things like DirectoryEdit1->text().toStdString(). The preferred path can be empty or can no longer exist; I think the helper should then fall back to a sensible default rather than pass the bad path through. Tests should pin down how the helper resolves an empty path, a valid path and a missing path. They should also confirm the calendar still uses FileChooser when one is set.